The test fixtures each carry their own copy of the same low-level code: the child-process helper starts programs with hand-rolled posix_spawn setup, and several servers and tests keep private "read a whole file" routines. The duplicates should go so that starting a logged child and reading a file behave the same everywhere in the test code, and future fixes land in one place.

Today CChildProcess::Start builds posix_spawn file actions itself: stdin from /dev/null, stdout opened on logPath in append mode, stderr duplicated onto it, then a spawn with environ. The fixtures already have a shared process-spawning helper, SpawnProgram in tests/fixtures/ProgramOutput.h, which takes an output descriptor. I'll open the log myself with O_CLOEXEC, hand it to SpawnProgram with the flag set to true, close my copy, and report success as m_pid > 0. A log that cannot be opened now fails before any spawn, where before the failure only showed up in the child. I'm dropping the explicit args.empty() check, so I still need to confirm SpawnProgram rejects empty args, and that Running and Stop cope with whatever m_pid holds after a failed spawn.

The same cleanup covers the private ReadAll copies in the SMTP server and the crash-handler test and the inline read in the DNS server's Log, which all move to ReadFileText, and the now unused fstream and sstream includes go. The existing server and crash tests should keep passing and pin this down. In particular, server logs must still fill with both stdout and stderr, and dumps must still read back byte for byte.